After one very large expression has been evaluated, the evaluator keeps the memory its internal work lists grew to for as long as the process runs. Long-running hosts then carry that peak allocation for good. Oversized working memory should be given back after such an evaluation. Ordinary expressions should still be evaluated again without allocating anything.

Today `parse` clears `tokens_`, `operators_` and `names_`, and `compile` clears `ternaries_`. `clear()` keeps a vector's capacity, so one huge expression leaves all four lists at their peak size until the object is destroyed. I want to reset them in one place, at the top of `evaluate` after the lock is taken, with a small helper. The helper swaps in an empty list when capacity is above a fixed threshold of 4096 and simply clears it otherwise. Always swapping would release memory but make every evaluation allocate. Calling `shrink_to_fit` is only a request and still reallocates. A threshold keeps the common path allocation-free.

Because the reset moves to `evaluate`, I take the clears out of `parse` and `compile`. That is only correct if nothing else calls those two without going through `evaluate` first, which I still need to check. `program_` is not reset by this. A test should evaluate an expression big enough to push a list past the threshold and check its capacity drops afterward. It should also check that a small expression evaluated twice keeps its capacity and gives the same result.